Two batch-window problems. First, every batch run sizes a print sheet, even one that only writes label files. So a run to files can be refused over a label width that no sheet can take, though files have no sheet. Second, a run with no items sets the progress bar to a range of nothing, which Qt draws as a moving busy bar. It should show an empty bar.

Right now `WindowBatch::prepare` calls `output_.prepare(pictureWidthPx)` inside the try block. Then, whenever `context_.printLayout` is set, it also calls `label::printSheetSize` on that layout. The comment says this is on purpose: every run prepares the print sheet, a run to label files too. But a run that writes files places nothing on a sheet. The sheet check only matters for runs that place labels on sheets, and those runs probably go through `output_.prepare`. The sheet output tests suggest that output already refuses impossible layouts itself, for example a start cell outside the A4 sheet. So I drop the extra `printSheetSize` call and the `label/print_sheet.h` include, and I rewrite the comment to say that label files have no sheet to fit. `LabelError` is still turned into a warning `BatchError` as before, so for printing runs the refusal still comes before the folder is asked for. I still need to check that the output for sheet runs really checks sheet fit in `prepare`. If it does not, printing runs would lose that early refusal.

In `startProgress`, `setRange(0, count)` with a count of 0 gives a 0..0 range, which Qt shows as an indeterminate busy bar. Clamping the maximum with `std::max(count, 1)` and keeping the value at 0 gives an empty bar instead. That needs `<algorithm>`. Tests should cover two things. A files-only batch with a width no sheet fits should now run. A batch with no items should leave the progress bar empty, not moving.